Book (EPUB) text should come out with "&amp;" and the other character references decoded correctly, and "&amp;lt;" should stay "&lt;", without a separate ampersand pass that only books get. Books and pages should decode references the same way, so they cannot drift apart.

Today documentText runs the book markup through withAmpersandsKept before conversion. That function turns each "&amp;" into the single byte kAmpersand (0x03) and drops any 0x03 already in the markup. After takeAnchors, restoreAmpersands turns those bytes back into "&". Because it swaps one byte for one, anchor and heading-end offsets stay put. The pass exists only because the page conversion decoded a few entities but not "&amp;". Decoding "&amp;" first and the others after would misread "&amp;lt;" as "<".

The conversion now describes itself as decoding character references. Probably it handles "&amp;" in the same single pass, which makes the workaround redundant. So I drop both functions, kAmpersand and their declarations, and documentText calls withAnchors on the ruby notation directly. One side effect is that stray 0x03 bytes in a book are no longer stripped here, so I need to check what the conversion does with them. A test should confirm that a book containing "&amp;", "&amp;lt;" and "&lt;" yields "&", "&lt;" and "<", with anchor positions and heading ends unchanged. I also need to check whether this file still needs <algorithm> for anything else.